Installing the Ollama engine can leave a user with nothing that works. The archive unpacks straight into the engine folder, so a failed or interrupted unpack breaks an installation that was working before. A download that never ends can fill the disk, and a hung extractor can stall the install with no end. The file work also runs on the async thread. The install should leave the previous engine usable until a new one has fully unpacked. It should refuse oversized downloads and give up on an extractor that runs too long. Tests should be able to point at their own `tar`.

Today `install_ollama()` downloads the release archive and checks it against the publisher's checksum list. Then it has the extractor unpack it directly into the engine folder. The extractor is always looked up in PATH. Nothing caps how large the download may grow or how long the extractor may run. The download's writes also happen on the calling executor, which blocks the async thread during what can be gigabytes of disk I/O. The cause of the fragility is that the destination is the live folder. Any failure partway through leaves a half-written tree where a usable engine used to be.

My plan is to unpack into a fresh folder beside the engine folder. Only once the unpack succeeds does that folder take the engine folder's place, and then the old tree is removed. The swap itself lives on `PrivateFolder::replace_folder` with its `FolderSwap` modes. An exchange is used where the file system allows one. Otherwise the old tree is moved aside, and the name is briefly missing. I'll describe only the guarantee in this header: the previous installation stays as it was until the unpack has succeeded. The caller passes an `async::BlockingExecutor` to `install_ollama`, rather than the setup owning a pool. That way the runtime decides where blocking work runs and can join it before the io_context goes. The writes, the swap and the removal of the old tree go there. Writes are batched so the pool isn't flooded with tiny jobs.

`OllamaSetupOptions` gains three things: `extractor_search_path`, `archive_size_limit` (defaulting to `engine_archive_size_limit`, 4 GiB) and `unpack_time_limit` (10 minutes, since a few GiB on a slow disk takes minutes). The old comment saying the extractor is always looked for in PATH goes away. I keep the error texts callers already match on. An oversized download reports "failed to read download body", which should cover both a Content-Length over the limit and a body that grows past it mid-stream. An extractor that is killed for overrunning reports "failed to run Ollama installer". The doc comment needs to say both.

Cancellation is the tricky edge. A blocking job still running on the pool after its installation is cancelled must keep the next installation out of the folders, so the jobs hold a shared turn until they end. Tests run the install with a one-thread pool that is joined before the io_context is checked. They should pin down several things. A failed unpack leaves the old engine in place. A download over a small limit fails with the read error. A stalled extractor is killed at the time limit. A bad checksum unpacks nothing. A failed download leaves an earlier archive untouched.